If crashrep is saving a crash report and a termination signal arrives (for example, Ctrl-C sent to the crashed program's process group), the tool can die halfway. That leaves a truncated copy under a report's name. The save should finish, or be cleanly undone, before the signal takes effect.

Today crashrep resolves the report directory, creates any missing levels, and then saves the report. It writes a new file under a fresh name, removes a partly written copy when the save fails, and deletes the original when --delete is given. Nothing guards that stretch against SIGTERM or SIGINT. These signals are likely, because crashrep runs as a child of the crashed program, often in the same process group. If one arrives mid-copy, the default action kills the tool, and the half-written file stays on disk. My plan is to block every signal in gen_termination_signals with sigprocmask just before the timestamp and pid are taken for the saved name. I won't add a handler, because a handler would have to clean up from signal context. Blocking defers the signal until the save is whole (or removed) and the report is deleted as asked. I need to check that nothing in the remaining path unblocks them. I also need to check where the tool ends, since that is where a pending signal would take effect after the save.

The header comment should state that a signal waits for the save. A test should make a large report, around 16 MiB, so the signal finds the copy half written. It should send SIGTERM once the saved directory has an entry. Then it should check that exactly one copy exists and matches the report byte for byte, that the exit status is 0, and that the original is gone under --delete. Related work probably makes the in-process fork in run_in_handler reset these signals to default before execve, so an early Ctrl-C cannot hang the crashed parent.